The tree column on the right of the main window always has a fixed width of 255 pixels. Users with long folder or file names cannot widen it. Users who want a bigger video grid cannot narrow it. The border between the grid and the tree should be draggable. It needs a resize cursor and an accessible name so it can be found. Neither the tree nor the grid should shrink below a usable minimum. The width the user leaves should come back at the next start, so nobody has to redo the layout each time.

Today OnSize places every child against the constant kTreeWidth. The grid, the timeline panel and the control bar span from 0 to w - kTreeWidth, and the tree area spans from there to w. Nothing lets the user move that boundary, and nothing remembers it. I want a member width that OnSize uses in place of the constant. Its default is kTreeWidth, and it is read from the user's Config.ini under [Layout] TreeWidth when the children are created.

For the handle I'll use a thin child widget laid over the tree's left edge and raised above it. It has the split cursor, a tooltip and an accessible name from the language strings. I'm choosing this over a QSplitter because the dialog positions everything by hand in OnSize, with the timeline and the bar under the grid. A splitter would force a restructure of that placement. On press the handle records where in itself it was grabbed. On move it maps the global pointer into the dialog, subtracts that grab offset, and sets the tree width to the client's right edge minus that x. On release it sets the same width again, this time with storing enabled, so the settings file is written once per drag and not on every move.

SetTreeWidth clamps the value between kMinTreeWidth and the client width minus kMinTreeWidth, so the grid can never vanish, then lays out again. A very large value must leave the grid exactly at the minimum. The header comment describing the placement needs updating to refer to t instead of 255.

The test redirects XDG_CONFIG_HOME to a temporary directory and creates the vendrel folder there, so it does not touch the real settings. It checks that the handle exists, has an accessible name, and sits on the tree's left edge. It then presses, sends a move 100 pixels to the left with the left button held, and releases. The width should be kTreeWidth + 100, the tree area should match it, and the grid's right edge should touch the tree. After SetTreeWidth(100000) the grid should be kMinTreeWidth wide. Finally a second dialog should read back kTreeWidth + 100, and the environment variable is restored afterwards.